The end-to-end test of the 32-model programming flow never checks the editor's "Receber Tudo" (receive all) action. It sends data and compares address lists, but it does not prove that receiving everything reads the full list over the wire and leaves the image matching what was just sent. Coverage for that path is wanted.

The DoClienteAoDump test in PontaAPonta32 already drives the editor through sending. It checks that getFormatedAddrAll on the image yields the same 101 addresses as the expected list. After that it moves on to saving and reopening a file, so the receive-all action is never exercised. A regression in which addresses are requested, or in how replies are written back into the image, would go unnoticed.

I plan to add the check right after the send. By then the image holds known content. I snapshot getMatrizProg as the sent reference and clear the captured traffic with noFio(false). Then I trigger TAcaoEditor::ReceberTudo via clica, and on failure I report the joined notification messages. The test should pin down two things. First, the traffic on the wire equals listaToda(false), meaning every address is requested and no others. Second, diferenca between the image after receiving and the snapshot is -1, which probably means no differing position. If the helpers do not already support this, they still need a look.